Dropping a big folder onto the file list starts a scan that cannot be interrupted. Pressing Escape should stop the scan part-way, keep whatever files were already added, and tell the user how many files were added before it stopped.

Right now `FileListController::addDropped` runs `AddDroppedPaths` under `runWithoutGuard`, flushes the list, and returns. Nothing marks the window operation as running for this call, so a stop request probably has nothing to act on. The walk in the scanning code also never asks whether a stop was requested. I'm adding checks on `stopRequested` to the walk and to the drop loop so they break out early and leave the files already appended in place. On the controller side, I'll hold a `WindowOperation::Run` on `m_operation` for the length of the call so Escape reaches this scan.

Afterwards I want to report how much got done. I'll take `m_list.paths().count()` before the scan starts and compare it with the count after the flush. I'll only post the "Stopped after adding N files." message when `userStopRequested()` is true, so a drop that finishes normally stays silent. I check `userStopRequested` and not `stopRequested` because only an Escape from the user should produce this message. The report save in the outputs controller gets the same treatment, and its own test checks that a stopped save leaves the old file untouched. For the drop, a folder-scan test should stop after a few yields and then confirm three things: fewer rows than a full scan, every row lies under the dropped tree, and the returned count equals the number of rows.